Problems found in the emulator table reach only stderr today, so a user who starts the program from a desktop never sees them. They should also show in the window, still reported once per run. Any control characters in them should be escaped before printing.

Today deliverResults in EmulatorFinder skips stale deliveries by comparing the request to generation. On the first run that counts, it prints each of delivery.problems to stderr with a "marlit: " prefix, sets problemsReported, moves delivery.result into result, and emits found(). The problems are then dropped, so the window has nothing to show. A problem string can also carry odd bytes from the table, and those go straight to the terminal.

I'll move the result into place first. Then, only when problemsReported is still false, I'll hand the problems on through result.problems, so the window learns of them through the same channel as the systems, not through a separate signal. I'll pass each line through marlit::LogLine::escaped before printing. Later searches leave result.problems empty, so nothing repeats.

The result type probably needs a problems member, and the window still has to display it. Both need a look. Tests should check that only the first accepted delivery carries the problems, that a stale delivery never consumes them, and that control characters come out escaped.